Each program reader (Gaussian, GAMESS, ORCA, CP2K, Q-Chem) still scans the whole log for itself, even though each already describes where its last excited-state and orbital blocks start. Only those last blocks should be read, so large logs are not walked again per program. Each reader should also carry a short program name.

Today `GaussianReader::lastCalculation` takes the full text and indexes every TD section through `TdSectionReader::indexOf`, which also checks each section for numbers out of range, before reading only the last one. `orbitals` hands the full text to `OrbitalEnergyParser::read`. The `stateBlocks` and `orbitalBlocks` rules already know where the last section and the last orbital block start, so the readers repeat work the locating pass could do once. I am moving `ProgramReader` to a split. The caller finds the last blocks and passes them in as `LastBlock`s, the reader reads `blocks.at(0)`, and `recognises` becomes `holdsBanner` over the banner lines. I am also adding `name()` and one shared instance per program, for the imports to use.

For Gaussian, `bannerLines` stays 0, so the mark may stand on any line. A missing section must still give nullopt, and the reader still has to set `index = 0`. Earlier sections are no longer range-checked. That is acceptable, but I probably need to check whether any test relies on it. The `BlockRule` rules now also list which lines their readers need. Tests should show four things. A log with several TD sections yields only the last, numbered 0. A log without sections gives nullopt. A mark deep in the file is still recognised. Orbitals come from the last block.